Two things about adding content to a screen need fixing. First, a web address of a picture, movie, PDF or sound is refused with an alert, even when it points straight at such a file. Dragging an image out of a web page is affected too: the drop carries the address as well as the picture data, and the address wins. Such addresses should be fetched within the download size and idle limits, and web pages should still be refused. Second, pasting the program's own objects twice puts the second copy exactly on top of the first. Each repeated paste should land a step further on.

Right now addObjectsFromMimeData reads one item in a fixed order: own objects first, then file addresses, then a decoded image, then encoded image bytes in any format QImageReader supports, then text. Any URL that is not a local file ends up refused. Because URLs are checked before pictures, a picture dragged from a browser never gets its image data read. I will pull the reading into a static readMimeData that returns the Contents, and I will check picture data before web addresses. While reading, it also records fromClipboard, which is true when the data is the clipboard's own mimeData and false for a drop. Paste behaviour depends on that flag.

For fetching, I want to use the shared ZERI_ContentURLDownloaderDataProcessor rather than starting a network request myself. It already applies the download size and idle bounds. PendingItem gains a webAddress so a fetched item remembers where it came from. addNextObject sends web items through fetchThenAdd and everything else through addObject, and the manager keeps the processor in m_download. Only addresses that look like files of a kind I can add should be fetched. A page address should be refused before any request goes out, so no fetch runs just to find out it was never addable. A download that is too large arrives as a ZERI_WebDownloader error with code TooLarge. reasonForSetupError should report it with the existing too-large message, filled in with the downloader's maximumDownloadSize instead of the upload limit. Any other failure should still fall through to the unreadable message.

Cancelling needs a new state. Waiting gets a Download entry, and a cancel during a download should end the addition at once, like it does during checks, the chooser or object set-up. That means the processor must be able to drop everything it has in flight, so I am adding cancelAll to it. It clears its jobs, resets the observations and cancels any downloader that is still downloading. The whole addition is still one "Add Media" undo step and still rolls back on failure or cancel, so a cancelled fetch leaves nothing behind.

For repeated pasting, I could remember the last paste offset inside the manager. But that would not survive another application touching the clipboard, and it would not follow the objects into another window. Instead, after a paste of its own objects from the clipboard, the manager writes fresh copies of the pasted objects back to the clipboard. The next paste then starts from the copies and lands 20 points further on. m_clipboardObjects holds what was read and m_pastedObjs collects what got pasted. copyPastedObjectsToClipboardThenFinish runs at the end, behind a new Copies waiting state that is allowed to finish even if a cancel comes, just like the pasted-file import. A drop does not have fromClipboard set, so the clipboard is never rewritten by a drop.

Some things need checking. The existing test that pastes onto another screen will now see the clipboard's last pasted copy rather than the source. Its frame there becomes the source frame moved by 40 in each direction, and that expectation has to be updated. The bad-clipboard test should switch its web case to a page address on an unreachable local port, so the refusal is shown to come without any request.

A new test should paste twice through the canvas after copying a selection and check that the second paste steps on from the first in the saved document. Another test should check that an image dropped with both picture data and an address adds the picture itself, and that a fetch over the size limit gives the too-large alert.